When the relation-list process fetches a park list from ParksnPeaks for a prefix, it cleans and parses whatever comes back, however large or deeply nested. An outsized reply should be refused with an error that names ParksnPeaks and the prefix, and nothing should be read from it.

ProcessRELDN calls pnp.relations(prefix) and at once reworks the text. It strips the brackets, splits objects onto lines with "},{" becoming "}\r\n{", and then reads the records. Nothing checks the size or shape of the reply first, so a huge or malformed list is processed in full. The other places that read park lists (the POTA directory fetch, the ParksnPeaks callsign names, the single PnP park record) now check with jsonOverLimits against kParkListLimits or kSpotListLimits before parsing. This site should use the same check and the same limit set, kParkListLimits, so that it is held to the same rule as the POTA directory fetch and the callsign names.

The check has to run on the raw reply, as text.toUtf8(), before the bracket stripping, because that stripping changes the structure the limits count. A reply over the limits throws AppError with a message like "ParksnPeaks park list of <prefix>: <reason>". The empty-reply path stays as it is. A test should give a list with more objects than kParkListLimits.objects, check the exact message, and check that no rows get written.